When the margin evaluator is set up on a single worker (the core builds it on one thread alongside the deconvolution), it still keeps a cross-correlation and an autocorrelation spectrum for every block until the end and only then sums them. On long captures that is a large, pointless allocation. On one thread it should keep no per-block spectra, yet still give bit-identical sums, so the core picks the same margin and prints the same "Auto-tuned" and "Best margin" lines as the plain search. The multi-threaded behaviour should not change.

Right now the block loop runs through parallelFor with maxWorkers. For each block k it computes the response-segment FFT and the sweep-segment FFT, multiplies their conjugates by T, and stores the results in crossParts[kk] and autoParts[kk]. Both vectors have allBlocks_ entries, each resized to bins complex values when its block produces a product. After the loop, a serial pass adds the non-empty parts into crossSum and autoSum in block order. That fixed order is what keeps the floating-point result independent of the thread schedule. With several workers the storage is the price of that order. With one worker it buys nothing, because the blocks already arrive in order and could be added as they are produced.

My plan is a flag, inOrder, set when maxWorkers equals 1. I will move crossSum and autoSum in front of the loop and write a small add lambda. On one thread each block's product is built into a local spectrum and added straight away. Otherwise it is moved into its slot. When inOrder is set, crossParts and autoParts are sized 0, so the later summing loop does nothing, and it uses the same add helper in the other case. Only the single-worker path writes to the shared sums from inside the body, so there is no race. Starting from zero and adding the same values in the same k order should give bit-identical sums to the stored-then-summed path. I don't want a second, hand-written serial loop, because it would duplicate the block body and could drift from it.

This depends on parallelFor running indices in ascending order when it has one worker. I need to check that, because if it doesn't, the single-thread sums would differ in their last bits. Blocks whose base is past outLen_ or sweepLen produce no product. In the stored path their slot stays empty and is skipped; in the in-order path nothing is added. The two agree.

For the test, I'll extend the existing fast-versus-plain margin-search case. It will call deconvolveEss on the same capture with the same margin arguments, collect the lines that start with "Auto-tuned" or "Best margin", and expect both the margin and those lines to equal the plain search's. Exact line equality is the real check here: any change in summation order would probably show up as a different chosen margin or a different printed error.